In ZKT09 list screens, holding the computer keyboard's shift key with keys 128 or 129 should move the selection half the visible rows back or forward, instead of needing many single steps. The new memory screens need this list behaviour and the existing soft-key rebuild behaviour too.

Today `CLCDCrsZKT09ListBase::OnCursorKey` asks the current key manager for a cursor direction and handles the key from there, with no shift-based paging. Separately, `CLCDFKeyCmdrZKT09Ctrl::Rebuild` and `CLCDFKeyCmdrZKT09EngMon::Rebuild` repeat the same body: return if `GetAssignedKey()` is negative, otherwise call `RequestRebuild` on the current soft-key manager. The memory screens will need both behaviours, so I am declaring two free functions in this header. `StepZKT09ListKey` works on a `CHMIScrollList`, so lists that do not derive from the ZKT09 list base can use it. `RebuildZKT09FKeys` takes a `const CHMIFKeyCmdr&`, so both existing commanders can drop their copies and just call it.

`OnCursorKey` calls the stepper first and returns true if it handled the key. Without shift, or for any other key, it returns false and the existing cursor path runs as before. When the selection cannot move, key repeat must stop and the key still counts as handled. I still need to check what half of a very small visible count gives.

Tests should pin down:
- shift with 128 moves the selection back by half the visible rows, and 129 moves it forward;
- at the ends, repeat stops;
- without shift, or for other keys, the stepper returns false;
- the rebuild function does nothing for a negative assigned key.